The CT-e rules health check window is tied directly to the concrete rules list screen. It takes that screen plus a separate IBS/CBS flag, reaches into the screen's MainTable, and calls its detail window to edit a rule. The rule tools (copy, history, export, import) are coupled to that screen in the same way. This makes the health check hard to reuse or test without building the full list screen. The health check should depend only on what it needs from "a list of rules", and behaviour for users should stay the same.

Today TF_DiagnosticoRegras takes a TF_RegrasCTe and a separate IbsCbs. It parents itself to that screen and builds its SQL from the IbsCbs argument. In B_AlteraClick it locates the finding's ID_CTE_REGRA in m_rules.MainTable and then calls m_rules.F_RegrasCTeDetalhe->editShowingField with the COLUNA value. It therefore depends on two public members of the list screen, and the caller must pass the flag even though the list already knows it. TF_RegrasCTe::B_DiagnosticoClick builds the window itself. That is why the list screen's source has to include the health check header, and the reverse as well.

I am introducing a RuleList interface that TF_RegrasCTe implements. It offers ibsCbs, shownRules, editCurrentRule and listWindow, along with selectedRows, refresh and copyCurrentRule for the tools. The health check keeps a RuleList&. It takes ibsCbs from it, parents itself to listWindow(), locates the rule in shownRules(), and edits through editCurrentRule(field). I could have forward-declared TF_RegrasCTe to break the include cycle. That still leaves the window reaching into the screen's members, though, and the tools and the history window need the same narrow view. One interface serves all of them.

A free function, showHealthCheck(RuleList&), declared in a shared windows header, builds the window and shows it modally. The list screen calls that instead of knowing the dialog's class. The constructor becomes explicit because it now has a single argument. UserFeedback must be qualified with framework:: here, and the headers shift from the list and detail headers to rulelist.h and rulewindows.h. The tools take the screen and the list separately. The ExtendedSelection setup moves into the list's constructor, since the tools no longer see the grid.

Edge cases stay as they are. An empty finding table returns early, and a rule that is missing from the shown list still gives the RuleNotListed message with its id. After an edit, B_Localiza refreshes the findings and the cursor goes back to the same rule. A test should use a fake RuleList to check three things: the SQL follows ibsCbs(), a missing rule leads to no editCurrentRule call, and a found rule passes COLUNA through.